The ESC/POS helpers for the Epson command set have three problems. First, when font B is selected, any later ESC ! print-mode command clears the font bit, so the printer quietly goes back to font A. Second, asking for a QR code with empty data still sends a store command with no data plus a print command, and the printer may print whatever symbol it stored earlier. Third, storing a legacy logo can be asked to pad to a huge size from a tiny raster before anything is checked. I want font B kept across mode changes, nothing sent for an empty QR code, and logo sizes and raster length checked before any padding.

The header documents ModoImpressao as building the ESC ! n byte from condensed, bold, double height, expanded and underline. In ESC ! the lowest bit also picks the font. So when the state has afFonteB but not afCondensado, every combined mode sent clears that bit. I'll set bit 0 when either condensed or font B is in the state. Sending a separate ESC M after every ESC ! would also work, but it adds bytes and disagrees with what the printer already does with bit 0. Tests: a state holding only font B gives 0x01. With font B set, removing condensed leaves 0xB9. The Epson tag sequence keeps bit 0 until </fa>.

ComandoQRCode currently always builds all five GS ( k pieces. An empty code should give back an empty string. A single space still has to produce a store with length 4 00 and the data byte.

ComandoGravacaoLogoLegado pads to largura × ceil(altura/8) × 8 bytes. That padding must come after the checks that largura and ceil(altura/8) each fit in 2 bytes and that the raster's length matches the given dimensions. Otherwise a 1-byte raster asking for 65535 × 16384 would first allocate about 1 GiB. The tests pin the exact error messages: out-of-range width and height, wrong raster length, and invalid zero dimensions. I'll update the header comments to say all of this.